An EEPROM restore's run record says nothing about where it ran or who ran it. Programming runs can now say which station, which operator, which item and which floor ledger. A restore run should carry the same context in its record, so restores can be traced like other runs.

RestoreEeprom takes a port, a copy path, a report, a link factory and an optional data folder. It builds its RunRecordInfo with only the job name, start time and port, and leaves firmware and pattern empty. RunRecordInfo now has a Context field, and ProgrammingRun and device reads take a RunContext through their options. Restore is the one run type with nowhere to pass it. Its records would miss station, operator and ledger while the others have them.

I'll add a trailing RunContext parameter that defaults to empty, placed after dataFolder. Existing callers keep compiling unchanged. The header comment will say that the context goes into the record. Restore keeps a copy of the context and puts it into RunRecordInfo. In the implementation I also fill Outcome.Signature from the device's two signature bytes. Callers that forward the CLI's station and operator options still need a look. A test should check that a context given to RestoreEeprom shows up in the written record line. It should also check that the default empty context still gives a valid record.